The benchmark project generator cannot produce a tree of 250,000 items: with nodes allowed no deeper than six levels below the root, there is too little room for that many. Large start-up and memory benchmarks need the full requested item count with the same realistic shape, so the depth limit should be raised to seven.

`Generate` builds the tree breadth first. Each parent taken from the queue gets 5 to 11 children, and a new node goes back on the queue only while `n->Level() < 6`. That caps the tree's capacity. At 250,000 items the six levels run out of room, and the generator probably stops short of `count`, so the benchmark measures a smaller project than it reports. The simplest fix is to let nodes reach one level deeper by testing `Level() < 7`. I don't want to widen the fan-out instead, because the 5 to 11 children per node (8 on average) is the realistic shape the benchmarks rely on.

The breadth-first order fills shallow levels first. So smaller projects such as the 50,000 default probably keep the same tree, and earlier numbers stay comparable. The header comment and the file-top note both have to say seven, with the reason. A check should generate 250,000 items and confirm that exactly that many item files exist and that no node lies deeper than level seven.